Starting playback late in a project whose source file is at another rate than the render is slow. Today the resampler is restarted from the file's first frame and has to run through everything before the start point. Playback that pre-rolls should instead begin resampling close to the requested place. What it hears there should match the full render apart from resampler rounding.

Right now ReadSource restarts a resampled source only when a read comes before s->made. It clears soxr and sets fed and made to zero, so the stream is rebuilt from frame 0. A read far ahead just keeps feeding forward until it gets there. That keeps every frame identical whichever block asks for it, which a file render needs. For playback starting ten seconds in, though, it means resampling the whole lead-in. Sources will get a seek flag, set when options->preroll >= 0, because those renders pre-roll and can absorb the resampler's first few frames, which lack filter history.

When seek is set and the read is more than s->rate frames ahead of made, I restart at a point where input and output frames line up exactly. Using g = gcd(rate, fileRate), that point is a whole number of steps of fileRate/g input frames and rate/g output frames, and I set fed and made to it. I choose it at least 0.1 s before the read, clamped at zero. The filter reaches back only a few milliseconds, so that margin covers it. A backward seek uses the same path. A test should pre-roll from 10 s in a 44.1 kHz source rendered at 48 kHz and check that the samples match the whole render to within 1e-6.